Two list box tests each press and release the list's own vertical scroll bar down arrow with the same hand-written injection code. The copies drift apart on the pointer's x offset. The click should be written once in the test helpers and reused, so the tests aim at the same point and stay in step.

The scrolling test and the drop-down test both compute the down arrow position the same way. They take the list's window rect, move in from the right edge by half of SM_CXVSCROLL, and go up 4 pixels from the bottom. Then they inject a left mouse down, drain, inject a mouse up and drain again. The only difference is the extra inset from the right edge. One copy uses 3 pixels and the other uses 1. Neither value is explained, so the next test that needs this click would likely invent a third one.

I'll put one inline helper in the shared test header next to Type, taking the list's HWND. It will go through ControlTest::Scene::Display() because the callers' local scene is not available there. I'll settle on a 2-pixel inset, which sits between the two existing values and should still land inside the arrow. The two call sites then shrink to a single call. Their assertions stay the same: the top index becomes 1, and in the drop-down case there are no notification codes and the list keeps capture. Those checks are what confirm the shared point still hits the arrow for both kinds of list.